Undo and Redo in the board editor are slow when a group of many footprints on one net is undone or redone. Each footprint's restore rebuilds every net it reaches, so the same net is rebuilt over and over. An undo step should cost about the same as the edit it reverses.

Today CBoardView::Undo and Redo call m_undoList.Undo() or Redo() directly. Each footprint record in a group, as it is restored, goes through the footprint's RebuildNetGraphs, which rebuilds each net that reaches one of its pads. Rotating k footprints of one net therefore rebuilds that net k times when undone, and again when redone, so the cost grows with k times the net's size. A NetGraphBatch is being introduced that, while it lives, only notes the nets and has the outermost batch rebuild each one once when it ends. I scope one around the undo-list call only, so the rebuilds run before ForgetDepartedNodes and DropDepartedProperties.

I pass nullptr for the Graphics because the whole view is repainted right after by InvalidateRect(nullptr, false). Whether a rebuild without a surface is valid still needs a look. A net destroyed by the undo has to be forgotten by the batch rather than rebuilt. The benchmark should check that rotating k versus 10k footprints, then undoing, stays within its ratio.